When a question is answered wrong and then answered right on a later press, the quiz clears its ask flag as if it had been mastered, so the question leaves the pool. A question judged wrong even once since it was drawn should stay askable, while the later right press still plays as right.

Today ClearAskFlag checks only that there is a stored record and that its askFlag is set, then zeroes the flag and calls store.LowerAskableCount for its type. PressButton reports judged and correct per press, but nothing remembers an earlier wrong press. So a player who misses and then gets it right loses the question from the pool. I'll keep a per-question boolean meaning "judged wrong since the draw". PressButton sets it whenever a press comes back judged but not correct. ClearAskFlag returns early when it is set. I'm not changing the Press result itself, because the right press should still count as right for feedback.

The flag has to be reset in both Draw and Forget, or a miss would leak into the next question. The header comment on ClearAskFlag needs updating too. Tests should pin three cases. Wrong then right keeps askFlag and the askable count unchanged. A clean right clears them. After a redraw, a correct answer clears the flag normally again.